The plugin restores a saved state record when the host hands back a chunk, but the same record stored inside a bank is not restored the same way. Both paths should apply the record identically, so presets and banks recall the same settings and recording, with load failures reported.

aPlug is a VST-style plugin class over HostTime. It keeps the record it gives the host in chunk_, and it already has loadAudioLocked, which is called with the ui lock held and returns a StorageResult. The task says a state record can arrive either as the host chunk or as the record inside a bank. Probably each of these paths has its own logic for turning parsed fields back into parameters and audio, or one of them lacks it. I want a single private member, applyChunkImage, that takes an already-parsed ChunkImage and is called with the ui lock held, so both entry points share one restore routine. ChunkImage is only forward-declared here, which keeps its layout in the implementation file.

I am giving it a reloadAudio flag because not every caller should reload the recording from the stored path and show a message box. The callers that already handle the audio themselves, or that must stay quiet, pass false. The chunk and bank parsing code now needs to build a ChunkImage and call this routine. A test should check that a chunk and a bank containing the same record produce identical state. It should also check that a missing audio path gives a reported failure only when reloadAudio is true.